Drawing a pixmap with an extreme or degenerate placement transform can lead to undefined behaviour inside the span interpolation. If the transform's determinant or its inverse overflows to infinity or NaN, that value reaches integer conversions. Corner coordinates that are finite as doubles but overflow as floats are also a problem. Such placements should draw nothing instead.

Right now `draw_pixmap` builds `inverse` from the row offset and `m`. It bails out only when `fabs(determinant)` is below 1e-300, then inverts. A determinant that is itself infinite or NaN passes that test, because the comparison is false for NaN and infinity is not small. Even with a finite determinant, `invert()` can yield non-finite entries when the matrix elements are huge. Those entries then feed AGG's interpolator, which converts them to integers, and that is undefined. So I'll return early when the determinant is not finite. After inverting, I'll also check each of sx, shy, shx, sy, tx and ty for finiteness, since checking the determinant alone doesn't guarantee a usable inverse.

The outline check has a similar gap. Corners are tested with `isfinite` as doubles but are stored into the edges as floats, so a value like 1e300 passes the check and becomes infinity in the edge list. Testing `isfinite(float(x))` matches what the edges actually hold. Tests should use a transform with enormous scale, one that yields NaN or infinite entries, and corners beyond float range. Each should draw nothing, leave the surface untouched and not crash under a sanitizer.